When a document is saved under a name where a symbolic link already stands, the atomic write follows the link. It overwrites whatever file the link points to, possibly outside the output folder. It also copies that file's permissions. Document names come from employees' names, so saving must put a fresh file in place of the link and leave the link's target unchanged, whether that target exists or the link dangles.

Right now writeFileAtomically checks the resolved name with lstat. If it finds a link, it swaps the target for the realpath, so the temporary file is renamed over the file the link points to and the link is kept. It then stats that target and reuses its permission bits, and only falls back to 0644 adjusted by the umask when stat fails. Following the link is a deliberate default, because an installation may link its data files. So I won't drop it. I'll add a parameter that picks the behaviour, with Follow as the default so existing callers keep what they have. Replace skips the realpath step. The rename then lands on the link's own path, so the link itself is swapped out and its target is left alone. Replace must also skip the stat, because stat follows the link and would otherwise pass the target's mode, such as 0600, on to the new file. RtfDocument::saveAs should pass Replace.

The test should cover both a link to an existing file with mode 0600 and a dangling link. With umask 022 set, it checks four things: lstat shows a regular file with mode 0644, the file holds the new bytes, the old target still reads "keep me", and no target was created for the dangling link.